The simulated rack started by morvelplint-rack gives no way to see what its serial card actually takes from the line while it runs. When the program under test sends something and the card misbehaves, there is nothing to check the bytes against. I want morvelplint-rack to accept `--log FILE` and write every byte the card takes from the line into that file as it arrives, one byte per line in hex (like 0x85), until the rack is stopped. The usage line and the help must mention the option in Dutch and in the English translation.

Today main parses `--rack`, `--link` and `-h`/`--help`, starts the rack and announces the pseudo-terminal. It then sits in a bare `sigwait` loop on `stopSignals` until a stop signal arrives, removes the link if there is one, and returns 0. Nothing wakes it in between, so it cannot report what `rack.SerialCard` receives while it runs. That is the need: the main thread has to wake up from time to time and drain the card's received bytes.

I parse `--log` like `--rack`, requiring a non-empty next argument and otherwise falling through to the "onbekende of onvolledige optie" complaint. I open the file after the rack is announced. If `fopen` fails, I complain with `strerror(errno)`, remove the link (it already exists at that point) and return 1. Without a log I keep the plain blocking `sigwait`, so that path behaves as before. With a log I use `sigtimedwait` with a 20 ms timeout instead of a separate thread. On each wake I take `Received()`, write every entry from a running `logged` index onward as "0x%02X" of its `Byte`, flush, and break once the call returns a signal number above zero. Timeouts and interruptions return -1, so they just loop again. Because the drain runs before the break check, bytes that arrive just before the stop signal still reach the file, and I close it before removing the link. The `logged` index keeps bytes from being written twice, provided `Received()` only ever grows. Whether it hands back a copy under a lock, or a reference the card's thread may change during the loop, still needs a look in the card's code.

The file probably needs `<cerrno>`, `<cstring>` and `<ctime>` if they are not already pulled in. The usage string and the help text change, so the English catalogue needs matching entries for the new usage line and for the help text with its two new lines, which is a single string. Otherwise the whole English usage line and help would fall back to Dutch.

The existing help tests that compare the start of the usage line in Dutch and English must expect `[--log BESTAND]` and `[--log FILE]`. A useful further test would start the rack with `--log`, write known bytes to the pseudo-terminal, stop it with a signal, and check the file holds exactly those bytes in order, one per line. It should also check that an unwritable log path exits with 1 and leaves no link behind.